The recorder state tests keep the capture-failure message in a file-level constant that only one test uses. Reading that test means scrolling to the top to learn which text the user is expected to see. The exact message should be stated right where the test checks it.

This test file opens with an anonymous namespace that holds a single `std::wstring` named `failure`, the "Regrettably something somewhere didn't work. Capture failed." text. The only use I can find in these tests is in `a_failed_grab_ends_the_capture_with_a_message_and_not_th…`. That test sets `recorder->capture_failed`, pumps until one message box text appears, and compares that text to `failure`. The constant adds a layer of indirection and shares nothing, so I'll remove the namespace and put the literal directly in the `EXPECT_EQ`.

I could keep the constant and move it into the test body, but a named local for a single comparison buys almost nothing. The inline wide literal says exactly what the user should see. The test still has to compare against the exact full text, so any change to the app's wording breaks it. Its other assertions stay as they are: the state returns to `state_idle` and `capture_files()` stays empty.